Renderer code that has the media item a renderer currently shows and the item it should show next must convert both to media type codes by hand before asking the sequences row for a transition. This includes turning a missing item into the "no item" code. The row should answer directly from the items, so every caller treats a missing item the same way.

Today OVLRendererSequences only offers sequenceForTransition for transitions, which takes integer media type codes where 0 means "no item". Each caller has to read mediaType() from the current and requested items and map a null item to 0. That is easy to get subtly wrong. I will add an overload-like entry point on the row that takes the two shared_ptr<OVLMediaItem> plus the transport state. It maps a null item to OVLMediaType::Unknown and otherwise casts the item's mediaType(), then delegates to the existing code-based lookup. This keeps one source of truth for the selection rules instead of duplicating them. The assumption to check is that Unknown's code is 0. A forward declaration in the header avoids pulling OVLMediaItem into every includer. The implementation file includes the model header instead.

Tests should pin down several cases. Paused audio to video gives SetURI. Playing video to audio gives Stop, Reset, SetURI. Stream media types follow their base media, and the test expects that from the existing rules without any extra mapping. A null current item gives different results when playing and when paused. A null requested item also needs a case.